The native-object bitmap and animation commands answer the page by reading a callback id from a fixed argument slot, and the slot differs by method: the third argument for load, loadBase64Data and captureWebview, the fourth for save and startAnimation. This is fragile, and nothing makes sure each request is answered exactly once. A request can also go quiet without anyone having decided that it should. Each command should answer its page once, through the callback that belongs to the request. Where a command is meant to stay silent, such as an animation that gets cleared before it finishes, that silence should be deliberate.

Today each handler in PGNativeObj pulls a string with command->textAt(n) and passes it to toErrorCallback, toSucessCallback or toSucessCallback_withJSON. For load, loadBase64Data and captureWebview n is 2. For save and startAnimation it is 3. The async paths copy that string into lambdas: the bitmap load completion, the save's background and main-thread hops, and the captureWebview blank check. startAnimation keeps an optional and only answers if one was present. Nothing ties the id to the request itself. Nothing notices if a path forgets to answer, or answers twice.

The camera, gallery and file plugins are moving to a reply handle taken from the command with takeCallback(), and the base-class callback helpers take that handle by value. I follow the same shape here. Each handler takes the reply once at the top, moves it into whichever branch answers, and stops reading positional ids. I considered keeping the string and only centralising the index lookup. That would leave the exactly-once question open and would not match the helpers the other plugins now call, so I am taking the handle route.

The handle is move-only, so lambdas cannot copy it. For the async hops in load, save and captureWebview I turn it into a shared holder with std::move(reply).shared(). The lambda that finally answers moves out of *held. In save this holder crosses from the background task into runInMainThread. Both lambdas capture held, and only the main-thread one consumes it. The same applies in captureWebview. In load the completion may only ever run once. If PGBitmapObj::load could call back more than once, the second call would move from an already-moved handle. That probably needs a look, but I don't expect it.

startAnimation is the delicate case. When an animation is cleared, it ends unfinished, and its completion closure is probably destroyed without running. The page is meant to hear nothing then. I build the shared holder with a custom deleter that calls dismiss() before deleting. So the last copy of the closure going away marks the request as deliberately unanswered rather than silently dropped. When the animation does finish, toSucessCallback consumes the handle first. I need to confirm that dismiss on a moved-from handle is harmless. I also drop the old "only if an id was given" check, since the reply object now carries that state.

Other edge cases: when weak.lock() fails in the async lambdas, the held reply is simply destroyed. Whatever PageCallback does on destruction without an answer applies there, and I leave that as it is. The long argument check in load and save becomes a braced block because the moved call no longer fits on one line. Headers: utility for std::move, plus the PGMethod and PageCallback headers. The header declaring these methods probably needs no change, because the signatures stay command-only.

Tests should pin down a few things. Every early-exit path in load, loadBase64Data, save and captureWebview should answer once with the expected code: kInvalidArgument, kNoBitmap, kNoWebview or kConversionFailed. save should answer with its metadata JSON only after the background write, and captureWebview with check set should report kNoBitmap for a pure-white capture. A completed startAnimation should answer success once. A cleared one should end dismissed, not unanswered. Callers that put the callback in either the third or fourth slot should still reach the page through the command's own callback.